The imaging window opens too short: the batch and watermark settings on the second card need scrolling even on a 1280 × 1024 screen, and the thumbnails crowd that column. The picture watermark path starts out naming a logo.gif that the program folder does not have. The add-picture dialog does not start in the user's pictures folder or remember the last folder used. The capture save dialog appears even when nothing has been captured. Every setting should show at the opening size where the screen allows. Dialogs should start somewhere sensible. Saving with no capture should say so.

Today the constructor resizes the window to a fixed size taken from twips, 8085 wide plus 420 and 5235 high plus 330. The left column of buildSettingsCard sits in a scroll area and stacks the thumbnail list, the file output frame, the crop, scale and watermark panels. Several panels spend whole rows on one control. The crop targets take four rows, the two scale size boxes get a row of their own, and the transparent-colour row sits under the shadow bars. Together they are taller than the window, so the scroll area scrolls. I can fix this in two ways. I can make the content shorter, and I can make the window open taller. I'll do both. I move plist out of the left column to the right side, between the zoom bar and the preview group. I pack the crop targets into a small nested grid of two rows with 60-pixel edits. I put the scale sizes on the same row as their radio, with 50-pixel edits. I move the colour-key row up beside the width and height boxes. keyRow's declaration also moves up, though it is still placed after its widgets are added, just as before.

For the height I want a helper, openingHeight(least). It keeps the scroll area, so m_settingsScroll is stored when the card is built. It measures how much the settings widget's sizeHint exceeds the scroll area's sizeHint and adds that to the window's sizeHint. It caps the result at the primary screen's available height minus 40, and it never goes below the old twips height. If there is no screen, the wanted height is used. On a low screen the cap wins and the column still scrolls, which is the intended fallback. The old minimum can still exceed the cap on a very small screen; that stays as it was.

The watermark path default of programFile("logo.gif") points at a missing file, so the field should start empty. The browse button then can't use QFileInfo(...).absolutePath() of an empty or relative path. I use the mark's own folder only when the file exists and the path is absolute, and otherwise PicturesFolder(). The add-picture dialog passes an empty folder today. I keep m_lastPictureFolder, starting at PicturesFolder() and updated from the first chosen file whenever the list is not empty.

For saving a capture, case 23 asks for a name straight away. I check HasPictureToSave(m_captured, kTitle) first and break without asking if it fails. If the save dialog has no InitDir yet, I seed it with PicturesFolder(). The snapshot window's save button has the same flow, so it gets the same check and seed.

While here, the preview scheduling relies on m_previewWatcher.isRunning(). That turns false as soon as the future finishes, before the queued finished signal reaches previewReady. In that gap startPreview can set a new future on the watcher. The old result may then be lost, and previewReady probably met an empty future, which is likely why it checks resultCount() == 0. I replace this with m_previewRunning. It is set when a run starts and cleared only in previewReady when the result is taken, and previewBusy uses it as well. With that, the resultCount guard can go. I still need to check that previewReady goes on to start any queued request.

Tests should pin down several things. On a 1280 × 1024 screen the settings scroll bar's maximum is 0 at the opening size, and the frame stays above the screen bottom. With HOME pointed at a temp folder, PicturesFolder follows the Pictures folder once it exists, the watermark path starts empty, and the capture save dialog starts in Pictures. Saving before any capture shows "没有可保存的图片，请先截图！" and never calls askSaveName. The same holds in the snapshot window after clearing, where no file appears.